The regeneration functions return integer status codes, and several other helpers across the geometry code do the same: the hatch, spline, list, mesh and text routines. At present a caller can drop any of these codes without the compiler noticing. An out-of-memory (8) or invalid-input (13) result can then be silently lost, and a partly built object is left looking as if it regenerated fine. I want the compiler to warn whenever one of these status results is discarded, so that every call site either handles the error or explicitly chooses to ignore it.

In this header, regen_object, xpline_regen_spline, elarc_regen_ellipse, elarc_regen_arc and text2_regen_strokes all return an int code, documented as 0, 8 or 13 and sometimes a propagated first error. Nothing stops a caller from writing the call as a bare statement and losing that code. Because these functions overwrite points and runs, a dropped 8 leaves the display geometry half built while the caller carries on as if it had succeeded.

The fix is to mark each declaration [[nodiscard]]. The comments stay as they are and the return type stays int. I prefer this to a richer return type or exceptions, because those would mean touching every caller and every error path for no gain. The attribute goes only on functions whose result carries failure information. elarc_plane_transform returns a computed double, not a status, so it stays unmarked. The camera update is documented as always returning 0, so I would probably leave it alone too. The same treatment applies consistently in the other headers: hatch_regen, hatch_fill, contour_ear_clip, the HatchClipper::clip member, the plist/ptrlist add and copy helpers, chord_spline_fit and the mesh builders. That keeps the convention uniform rather than piecemeal, and a few long declarations get rewrapped.

The consequence is that every existing call site that ignores one of these results now triggers a warning, and with warnings as errors it breaks the build. I need to go through the callers. Each one should either propagate the code or, where ignoring it is genuinely intended, cast it to void with a short reason. The behaviour of the functions does not change. A test worth keeping is a compile-time check that discarding the result of, say, regen_object is diagnosed. The runtime tests should confirm that callers now surface an 8 or 13 instead of proceeding.